The API lock is a timed recursive mutex only because the pump-keeper thread needs to give up waiting when told to stop, so every kit entry pays for a heavier lock type for one background thread. I want the API lock to be a plain recursive mutex while the keeper still never blocks, so that EndKit, which holds the lock, can still stop and join it.

Right now kitLock is a std::recursive_timed_mutex. KeeperLoop waits on its condition for the period, then loops while keeperStop is false, calling try_lock_for with a 2 ms slice; on success it runs PumpWindowMessages, unlocks and breaks. The timeout exists only so the loop can check keeperStop again, because EndKit joins the keeper while holding the lock. Kit entries need recursion to call one another, but nothing else seems to need timing, so a plain std::recursive_mutex fits better.

The keeper can then use a bare try_lock. Left as is, a loop on try_lock would spin hard while another thread holds the lock, so after each failed try it sleeps 1 ms before checking keeperStop again. The behaviour stays the same: the keeper never blocks on the lock, sees the stop flag within about a millisecond, and EndKit's join finishes. I will update the header comment and the comment on the lock. Any other place that names the lock type or calls a timed method on kitLock, such as lock guards declared with the timed type, still needs a look. A test should check three things: EndKit returns promptly while the keeper is contending for the lock, the keeper still pumps when the lock is free, and the wait loop does not burn a core.